Markers on the web map are all drawn the same way. They ignore the colour rule the raster map uses, which distinguishes the active object from objects with live or stored data. A marker also keeps its old look when an object becomes active or its data changes. The web-map part also cannot zoom or show all objects on the page.

The web map should colour each marker the same way the raster map does, and a single object's marker should be recoloured when needed. Zoom in, zoom out and show-all should work from the web-map side too. That way both maps tell the user the same thing.

Right now TWebMapPart feeds the bridge through std::function hooks set in its constructor. managerExists and markers expose the registry. sgTrackClick and resetTrackParts forward to the part's signals. The destructor clears them all again. When the page answers the readiness poll, the bridge pulls the marker list through markers and calls sgTrackClick itself. TWebMapMarker holds only position, number, short name and TS, so there is nowhere to carry a colour. The page draws every marker alike.

The colour rule already lives with the managed items: m_items.MarkerColour(item, isActive), where activity comes from m_items.GetActiveObject(). The part holds a reference to m_items, so the colour belongs where the part builds its markers. The bridge should not reach back through yet another hook. I'll write a small colourOf(number) that looks up the item and returns MarkerColour. It returns an invalid QColor when there is no such item. The marker struct gets a Colour field, and the header documents that an invalid colour leaves the page's colour as it is. So an unknown number does no harm.

Once the colour is computed in the part, the pull-style hooks make less sense. I'll make CreateMarkersOnMap take the marker vector, and createMarkers() will build it from m_registry->FObjects with colourOf for each. The hooks go, and the destructor becomes default. Readiness no longer calls back into the part. Instead, the part connects to mapReady and there calls createMarkers, emits trackRedrawRequested, then emits pageReady. The bridge gains a trackCleared signal that the part forwards to its own trackCleared. setRegistry calls createMarkers instead of going to the bridge directly. markerAt and marker(number) fill in the colour as well, so any single-marker update agrees with the full redraw.

Recolouring one object goes through recolour(number). It finds the object in the registry and re-sends it with markerAt, but only when o->Lat * o->Lng is non-zero. An object without a position should not get a marker at the origin. It also does nothing when there is no registry. zoom(steps) calls ZoomIn or ZoomOut on the bridge std::abs(steps) times, choosing by sign; zero steps does nothing. showAll forwards to ShowAll. These page calls go through the same gate as every other script, which drops them while the web map is off or before a page has loaded.

Elsewhere, the bridge needs the marker script to carry the colour text and the new CreateMarkersOnMap signature. The bridge constructor now takes TDialogs for page script errors, so whoever constructs the bridge needs updating. The removed removeRasterParks hook probably has a user that needs a look. The bridge's readiness path must stop calling the old hooks.

Tests should pin down several things. Markers built by the part carry MarkerColour's result, with the active object coloured differently from the others. An unknown number yields an invalid colour. recolour skips objects with a zero coordinate and objects with no registry. zoom with a negative count issues that many zoom-outs. A ready page leads to markers, then the track redraw, then pageReady. The bridge tests already pass the marker list explicitly and check that nothing runs while the web map is off.